The eight recorder windows can only be reached through the globals Form1 to Form8, and every window shares one static after-handler. Because of this, only one window set can exist at a time, and tests can only reach windows by going through the globals. Closing the team sheet also always ends the real program, so a test cannot safely exercise that path. The window set should own its windows and hand them out itself, with per-window wiring. The team sheet's final quit step should be replaceable, so that tests and tools can drive each set on its own.

Right now the WindowSet constructor assigns raw `new` windows to the globals Form1 through Form8 and calls each one's FormCreate in turn. It then sets the static `RecorderWindow::afterHandler` to its own refresh. The destructor clears that static, deletes the eight windows from Form8 back to Form1, and nulls every global. The free function `formOf` maps a Window number to a global, and `QuitRequests::eventFilter` closes Form1 directly. Any code that needs a particular window, including the random operator and its rules, reads the globals.

The root issue is that window identity lives in process-wide state rather than in the set. A second WindowSet would overwrite the globals and the shared after-handler. The windows themselves probably reach each other through those globals as well. I want the set to be the single owner. Its members will be `std::unique_ptr` fields, declared in creation order, so that destruction runs in reverse with the splash first. That matches the old explicit delete order without needing hand-written deletes. The members come after `model_`, so the model outlives every window.

The windows still need some way to reach beyond themselves, and I'll inject those links rather than expose the set to them. Each window gets its own `setAfterHandler` pointing back at `refresh()`. The destructor clears all eight before the members go away, so no handler can fire into a half-destroyed set. The team sheet gets two callbacks. The first is a quit action, by default `QCoreApplication::exit(0)`. I deliberately avoid `quit()`: that posts a Quit event, which QuitRequests turns back into closing the team sheet, and that would loop. The second is an export-heads callback. The shot table's head captions come from the court and keep-miss dialogs' buttons at save time, so `exportHeads()` asks those two dialogs to add theirs. The team sheet then doesn't need to know about either dialog. QuitRequests gets a plain `teamSheet` pointer, assigned before the filter is installed.

I considered keeping the globals and merely resetting them per set, but that still forbids two sets and hides the coupling. I also considered keeping the single static handler, but that defeats the point. Creation order matters and stays as it is. Each window's FormCreate runs before the next window is built, and the team sheet is wired up before its FormCreate, in case that handler already needs the quit or export hooks. The `window(Window)` switch replaces both `formOf` and `form`, and it is now a member. Refresh and the loop that sets the after-handlers both iterate 1 to 8 through it, which relies on the Window enum covering exactly those values.

The header now has to include all eight window headers, because the unique_ptr members and the typed accessors need complete types. It also exposes `setQuitAction` so tests can replace the real exit. The random operator changes to take the WindowSet and go through `window()` and `teamSheet()`. Its close note should use the object name instead of "Form" plus a number. The operator rules probably need the set passed into shownLogRow and into the match-window clock caption. The GUI test fixture drops its window includes and gains typed accessors. Any remaining users of Form1 to Form8 still need a look.

Tests should pin down several things. Closing the team sheet under a substituted quit action must not end the process, and it must still ask first when logs changed since the last save. A platform Quit event should route to closing the team sheet. Saved shot tables should carry the captions the court and keep-miss buttons show at the moment of saving. Destroying a set after a refresh-triggering click should not crash. If feasible, two sets built one after another in a single process should behave independently.